Two problems in the command-line tool. First, commands register themselves through file-scope static objects, and the order in which those run, and whether a command is linked in at all, is not under control. Commands should be handed to the command list explicitly. Second, error text from loading graphics or resolving arguments goes to the error stream raw, even though it can carry bytes from files or paths. That text should come out printable.

Today render3d, like export, edit, audio and graphics, declares a `const Registrar` in the anonymous namespace. It carries the command name, its help text and `RunRender3D`. Because it is a static initialiser, the command reaches the table only as a side effect of construction. That ties it to static initialisation order, and possibly to whether the linker keeps the object file at all. I want each file to expose a plain function, `Render3DCommand()`, outside the anonymous namespace. It returns `MakeCommand(...)` with the same name, the same help text word for word, and the same runner. The runner can stay in the anonymous namespace. I could have kept the registrar and forced it to link, but that leaves the ordering hidden. A function that returns a value lets whoever builds the table decide the order. That caller probably still needs updating to call each factory, and the header declaring these factories needs a look.

While here, `load.Problem.text` goes straight into `err`. The message can echo file names or contents, so I pass it through `PrintableText(..., true)`, as I do on the edit and export error paths too. A test should check that render3d still appears with its help text unchanged and that a load failure with control bytes prints escaped text and exits with `kExitUsage`.